The archive that stores the signed-in user, token included, is written with default file permissions, so other accounts on the machine may be able to read it. It should be readable and writable only by its owner, and the account tests should check this.

Today `AccountManager::save` hands the root object to `KeyedArchiver::archiveRootObject` with the path from `getDefaultUserInfoPath`. As far as I can tell, that call leaves the file mode to the defaults, so the token can end up readable by group or others. I am not adding a chmod after the write. Instead I encode with `KeyedArchiver::archivedData` and write through `FileManager::writeAtomically` with `FileAccess::OwnerOnly`. That way the mode is set as part of the write itself, and the file is never half written. The config file and the push installation file hold tokens too, so they get the same treatment.

The tricky case is an existing file from an earlier build that is readable by others. The owner-only write has to tighten it, not keep its mode; the file manager's own test covers that replacement. In the sign-in test, after the existing archive checks pass, I also assert through a shared `isOwnerOnly` test helper that the user info file is owner-only.